Several generators misbehave at the far ends of their parameter ranges. They either return draws that no longer follow their law or overflow on the way. Examples are ignbin with very many trials, genbet with tiny or huge shape parameters, genf, gennf and genunf with infinite arguments, and ignnbn when its gamma mean grows past what ignpoi accepts. Each routine should draw its law correctly up to a stated bound and refuse, with a message naming itself, beyond it. The header comments should state those bounds exactly, so callers know where the results stop being trustworthy.

The header documents each routine's refusals, and today these are narrow. genunf refuses only when low <= high fails. genf refuses only non-positive degrees of freedom, and gennf only dfn not above 1, dfd not above 0, or a negative noncentrality. genbet refuses non-positive or infinite parameters. ignbin refuses only n < 0 or pp outside [0, 1]. None of them promises anything for infinite degrees of freedom, for huge trial counts, or for shape parameters at the limits of a float, and in practice they quietly produce wrong distributions there.

The clearest case is ignbin. Above 2^24 trials, the Stirling bound in btpe_accepts casts ix + 1, n + 1 and n - ix + 1 through float, so the acceptance bound moves by whole units. I am switching those terms to double, which makes the law hold for tens of millions of trials. BTPE still runs mostly in single precision, though, and once n p passes 2^24 it can only reach every second count. So I refuse when n p >= 30 and either n exceeds 2^46 or n p exceeds 2^23. The n p product is formed exactly as the set-up forms it, as a float times min(pp, 1 - pp) taken in double. Below 30, inversion is used and needs no bound. I am moving that min into a small helper so set_probability and the bound check cannot drift apart.

I could rewrite BTPE entirely in double rather than refuse. That would change the draws for every ordinary caller. A bound that refuses only where the single-precision algorithm has already failed keeps existing streams unchanged. The same reasoning applies to genbet. Cheng's BB and BC stop drawing the beta law outside roughly 1e-37 to 2^17, and results that sit too close to 0 or 1 for a float come out as 0 or 1. Both facts belong in the comment.

ignnbn and genmul call other routines, so their failures would otherwise surface under someone else's name. In ignnbn I test the gamma draw against ignpoi's 2^62 limit before calling ignpoi. The test is written as !(mu <= bound), so a NaN is caught as well. The comment should explain when this happens: the mean n (1 - p) / p passes 2^62 at p of about 2e-19 n. In genmul, whether the bound is exceeded depends on the events still left. It can only be decided just before each binomial draw, so the check runs there, through ftnstop, using the same bound predicate that ignbin uses. genunf forms an over-wide width in double and refuses infinite bounds. genf and gennf refuse infinite arguments with their own messages.

Edge cases need care. pp above 0.5 goes through 1 - pp, so the bound must use the smaller probability. n = 0 in ignnbn still returns 0 without drawing. The existing refusals for n < 0 and pp outside [0, 1] keep their messages and come first. The header text for each routine has to list the new refusals, and for ignbin and genmul it has to state the bound on n p precisely.

Tests should run each row in a child process. Rows inside the bounds must pass a law test and exit 0. For ignbin that is a Pearson chi-square at level 0.001, for example 20000000 trials at 5e-6. Where a chi-square is awkward, a moments test within 4.5 standard errors works. Rows just beyond each bound must exit with status 1 and the exact message. Pulling the shared chi-square helper out of the existing test file makes it reusable for these rows.